Key lookups and ref-array readers disagree on what counts as a reference. A value like "0 0 R" or "5 70000 R" is still a reference, but it names no object. Today it reads as a plain value, or as "not a reference". So resolve_value hands back the raw "0 0 R" text instead of null. Also, a single object whose value is such a reference gets taken for the one element of an array. References also need the same tokenisation everywhere: signs, leading zeros, comments between tokens, and "R" standing alone. Then lookups, arrays and the liveness walk all agree.

Right now reference_number wraps parse_ref and returns the object number, or 0 when the value is not a reference. That 0 covers two different cases: no reference at all, and a reference that names nothing (number 0, negative, or an out-of-range generation). So resolve_value's `number <= 0` check returns the literal value text for "0 0 R" when it should give null. In get_ref_array_value, the "single object where an array is expected" test also treats a null reference as an ordinary single value. I want reference_number to sit on read_reference, the shared tokenised reader. It should return -1 when the value is no reference, 0 when it is a reference naming no object, and the number otherwise. Then resolve_value can return an empty view for the 0 case, and the single-object check can compare against `< 0`.

I considered having parse_ref report the null case itself. But parse_ref now deliberately returns false for a reference naming no object, with its outputs untouched. So read_reference with its own index is the honest source for this.

append_ref_array now reads the array the text starts with, item by item. It stops on its own when the text runs out. So get_ref_array_value no longer needs to copy the value and append "]" for a dictionary-terminated "/Kids [3 0 R >>". It can pass the view straight through.

Tests should pin down a few cases. "/Parent 0 0 R" should resolve to empty, not to the text. A "/Kids [3 0 R >>" array should still yield 3. A /Contents reference to an object whose value is "0 0 R" should not come back as that single object. "+3 00 R" should resolve like "3 0 R".